Headless `kdev play` on an installation folder cannot save or load a game partway through a run. That leaves the save and load path without headless exercise. Users want to name a slot and a round on the command line, as `--save NAME@K` and `--load NAME@K`, and have the game saved under that name, or loaded from it, before that round. Both options should be repeatable.

Today KdevPlayArgs carries the folder options plus trace, triggers and partner. Each option beyond the folder options is gated by a KDEV_TAKES_* bit, so `kdev play` and `kdev ai` accept only what they allow. Save and load steps fit the same scheme. I add a SaveStep holding a name, a round and a load flag, plus a vector of them, because one run may save and load several times. A new KDEV_TAKES_SAVES bit at 0x20 lets play accept these options and lets ai keep refusing them. A single combined list, rather than separate save and load lists, keeps the order of steps within a round as the user wrote them.

The struct needs the string and vector headers. The parser splits on the last '@'. It rejects an empty name, a name longer than 21 characters, and a round below 1 or with trailing text. A save reuses the slot with the same name or takes the first free one, with a stamp above every other. When no slot is free, it prints a message and does nothing. Both usage texts need the new options. A test should pin down the parse edge cases, the slot choice, and that the steps run before round K.